In 12-hour mode, the time picker's hour box zero-pads single-digit hours, so it shows "09" instead of "9". That is not how a 12-hour clock is written. The 12-hour display should drop the leading zero, while 24-hour mode keeps its two-digit padding.

Right now the hour box's textOf works out the shown hour first. In 12-hour mode, m_hour % 12 is used, becoming 12 when it is zero; in 24-hour mode m_hour is used as is. It then always pads that to two places with the locale's zero digit. So both modes pad, and 9 o'clock in 12-hour mode reads "09". The padding is only right for the 24-hour clock. The fix is to branch on m_twelve. The 12-hour branch returns m_locale.toString of the mapped hour with no padding. The 24-hour branch keeps the existing rightJustified call with zeroDigit, so localized digits still pad correctly there.

I could instead make the pad width depend on the mode, but two plain returns read more clearly. Edge cases worth a test: midnight and noon both show 12 in 12-hour mode, 1–9 show one digit, 10–11 show two, and in 24-hour mode 0 shows "00" and 9 shows "09". The test should also check the Arabic locale's digits in both modes. Any other layout that assumed a fixed two-character hour width probably needs a look.